The recurring-commands test file has drifted from the project's formatting rules. One line in answerApproval runs past the column limit. The WhenModal call in randomDoesNothing packs its lambda and its timeout on a single compressed layout. The trailing comments in tabCaptionCountsDueHeldSchedules are padded to an alignment column the formatter no longer produces. Running the formatter over the tree therefore shows spurious differences. The file should match formatter output exactly, with no change to test behaviour, so that the formatting check stays clean and later diffs show only real changes.

This file currently fails the formatter in three places. In answerApproval, the loop body that appends DateFromDouble of each offered occurrence's FDate to offered sits on one line that goes past the column limit. In randomDoesNothing, the WhenModal<QDialog> call puts the lambda's opening on the same line as the call and leaves the 300 timeout hanging after the closing brace. In tabCaptionCountsDueHeldSchedules, the comments "not held", "not yet due", "Random" and "finished" are aligned a few columns further right than the formatter wants. Other files in the tree are in the same state, probably because the formatter configuration or version changed. That points to rerunning the tool across the tree rather than editing by hand.

I want to apply exactly what the formatter produces and not hand-pick a layout I like better. Otherwise the next formatting run would just undo my edits. For the long line, the formatter breaks after the opening parenthesis of DateFromDouble. For WhenModal, the lambda moves onto its own lines and 300 becomes a separate argument. The trailing comments shift left and stay aligned with each other.

No tokens change: the lambda captures, the reject call, the 300 and 400 waits, the sort, the button click and all the addSchedule arguments stay as they are. So the existing tests are the real check. They should still build and pass unchanged, and running the formatter in check mode over this file should report nothing afterwards. No new test is needed, because behaviour does not move.